Parberry's solver takes a mutable Solver and reports failure through magic strings in its move sequence ("Can't solve this puzzle...", "Error! Puzzle hasn't been solved..."). The snake method has the same problem. Callers have to compare strings to tell a refusal from a solution. Both methods should work on a const board and report success or refusal in a clear way.

Right now SolveParberry takes a Solver& and returns a MoveSequence. That sequence is either the moves or one of two error texts, so a caller can only spot a refusal by matching strings. The snake solver has its own copy of the reduce–trim–finish loop, with clock timing and the same error strings. I am moving that loop into a shared SolveByReduction. It returns a SolveResult, refuses with CANT_SOLVE when IsSolvableBoard fails, refuses with NOT_SOLVED when TrimBoard fails, and writes the time line to the solver's stream.

The header should then declare SolveParberry(const Board&, std::ostream&) returning SolveResult. The function solves a copy, so the caller's board stays untouched. I am not keeping the Solver& signature, because callers would still have to build and load a solver themselves. A test should check three things: an unsolvable or malformed board (side 2 or less, or duplicate tiles) gives CANT_SOLVE, a valid board gives a move list that solves the copy, and the input board is left unchanged. I should also check every call site of the old signature.